Right-clicking a shot row in the series view can't be tested. The shot menu is only built when the current frame is the real main frame, so under the test fake nothing happens. I want a right click to select that row's shot and ask whatever frame is current to show the shot menu at the click position, so the behaviour can be pinned by a test.

Today CSeriesView::ShowContextMenu returns early when there is no current shot. Otherwise it dynamic_casts CMainFrameBase::current() to CMainFrame and gives up if the cast fails. It then builds a QMenu itself from shotContextMenu() and the frame's actions, makes Replay the default, calls UpdateCommandUI and execs the menu. Because of that code the view depends on the concrete frame, on command_ids, menu_layout and QMenu, and the fake frame used in tests can never see the request. I want to move menu building behind a ShowShotContextMenu(const QPoint&) call on CMainFrameBase. The view then just forwards the global position, and the real frame keeps the QMenu logic, which still needs writing there. That lets the series view drop those includes.

The fake frame counts calls and records the point. The test right-clicks a row and checks three things: the shot becomes selected, the frame gets exactly one request, and the point equals the row's viewport position mapped to global. I keep the early return when m_current is null, so a click on nothing asks for no menu.